Every job, and so every request header read by the HTTP listener, generates its unique id in the constructor, even though most headers never use it. Each request also copies its connection's peer record, which most requests never read. This per-request overhead on the hot path should go, while ids and peer info stay correct whenever they are asked for.

Today KrJob's constructor fills the const _id through _makeUniqueId on the job id source, which takes that source's lock and formats a string for every job built. Message headers are built per request, and most never call id(). The fix is to build the id on first call to id(). I keep the same source, clock and format. _id becomes mutable, with an atomic _idMade flag. The fast path is an acquire load. _makeId reads the clock, takes source.lock, checks the flag again, writes _id and then does a release store. A job shared across threads therefore gets exactly one id, and no reader sees a half-written string. I'd rather do this than hold a separate once_flag per job, because the source's lock is taken anyway. Ids drawn lazily may now come out in a different order from construction, which is probably fine but worth a look.

Every direct use of _id in the .cpp has to go through id(). That covers the destructor's _forget, _retire, leave and leaveAll. The same hot path also copies the connection's KrServerCallback_t into each header. The connection now holds its record as a shared_ptr to const. The header keeps that pointer and copies it only when peerInfo() is first called. setPeerInfo clears the pointer so the record it sets is the one kept. Tests should pin down three things. id() must be stable across calls and threads. Concurrent first calls must agree on one id. peerInfo() must return the connection's data, and setPeerInfo must override a shared record.